Several concurrency tests in the session-list suite can hang the whole test run forever if the code under test deadlocks. The start-handler test waits only ten seconds on a helper thread and then fails on a flag. The concurrent-use test's `std::latch` waits and `std::jthread` joins, however, have no bound at all. A regression in the list's locking should produce a prompt, readable failure that names what the test was waiting for. It should not stall CI until an outer timeout kills the job. Other test files have the same problem and should behave the same way.

Today `StartHandlerRunsOutsideTheListLock` starts a `std::async` task from inside the start handler that calls `list.Count()`. It then does `wait_for` ten seconds, records a bool, and asserts that bool after `AddSession` returns. That check is bounded, but it is hand-rolled, and the failure says nothing about what was awaited. The comment also fails to explain why holding the lock would deadlock. Worse, if the future never becomes ready, the future's destructor still blocks at the end of the handler. So the test hangs anyway after the ten-second check. `ConcurrentUseEndsEachSessionExactlyOnce` uses `std::latch` for the start gate and for `workersDone`, and `std::jthread` for the threads. A deadlock in `AddSession`, `SweepSessions` or `SetAccepting` would block a latch wait or the implicit join in the jthread destructor with no limit.

I want one shared helper, included from `common/Deadline.h`, that every concurrency test uses. It should offer a latch whose waits take a description and fail at a deadline. It should offer a thread wrapper that joins with a deadline. It should also offer a function that gets a future's value within a limit or fails with a description. Sprinkling `wait_for` calls per test, the way the start-handler test does now, repeats the timeout value and the failure wording everywhere. It also cannot cover latch waits or joins, because the standard types have no timed forms.

In the start-handler test the flag and the `ASSERT_TRUE` go away. `seenCount` comes directly from getting the future within the limit, with the message "another thread to use the list during the start handler". I also want a short comment explaining that under the lock the two sides would wait on each other. In the concurrent test, `go` and `workersDone` become the new latch type, with descriptions on `ArriveAndWait` and `Wait`. The threads are held as `unique_ptr`s to the new thread type, probably because it is not movable, so a plain vector of values would not work. Clearing or destroying that vector at the end of the inner scope then performs the deadline join. The `<latch>` include goes, and `<memory>` comes in for the pointers. The same conversion is wanted in the thread, mime-table, console-log and socket tests, including the console drain loop, which could otherwise spin for ever waiting on a lost line.

The assertions themselves must not change. The start handler still sees a count of 0, the list then holds 1 session, and the StartTime value is set. In the concurrent test, `wrongFound` stays 0 and `starts` is non-empty. One edge case matters: a timed-out wait has to report the failure without leaving a thread running against a destroyed `list` or destroyed latches. How the helper handles that still needs a look before I rely on it here.